Today, when several threads log to the same Jotwell service at once, each statement holds the service's statement lock while its record is written. Every record costs its own system write, and no thread can lay out its record until the one before it has finished writing. Under contention this serializes all logging on file I/O. The wanted behaviour is that records from threads stating at once go out together in one write, in order, while the next thread lays out its record. Each statement still returns only once its record is in the file or counted lost. Fork handling and loss counting keep working.

At present Logos::end_record runs under the statement lock and calls log_file_->end_message, which hands the whole record to the system in one write before returning. Logger::reset calls end_record and then releases the lock. The lock is therefore held across the write, and the next thread waits on disk I/O before it can begin laying out its own record. The fix is to separate layout from writing. I give each Logos a commit queue, which LogFile::end_message stages the record into when one is set. end_record then returns a ticket from commit_queue_.staged(), and Logger::reset, after releasing the lock, calls settle_record(ticket) to wait until that record and every earlier one is written or counted lost. Whichever thread settles writes the gathered batch in one go. That keeps the rule that a statement does not return before its record is in the file or counted lost, and lets layout overlap with the write.

I could instead write asynchronously and return immediately, but that breaks the rule that a statement returns only after its record is written or lost. A background writer thread is also harder to reconcile with fork. Settling in the caller thread keeps the semantics. The queue lives in Logos, declared before log_file_ so that it outlives every log file. update_names creates a replacement file, which must also get set_commit_queue(&commit_queue_). take_losses carries the noted count across, and lost_records now includes what the queue lost. A plain recursive mutex can no longer say who owns it in the way I need, so the statement lock becomes an OwnerLock. That part needs a look for how depth accounting interacts with it.

Fork is the delicate part. The queue's monitor may be taken after the statement lock, so prepare takes statement locks, then commit queues via hold_for_fork, then configs, then filters. Release goes in reverse order, and the child renews the queue as it renews the others. When output is inherited in the child, or the service is stopped, end_record returns ticket 0, which settle must treat as nothing to wait for. The header comment and the lock-order comment need rewording to say the commit queue may follow the statement lock.

Tests should pin down that staged records from several statements reach the file in staging order, whether the queue is settled or the stream is closed. Under disk-full or short writes, a batch falls back to record-by-record writing: only the records that fail are lost and counted, with no fragments left in the file. With a file-size limit that has room for two records, the first two land and one is counted lost.